Tessary can write an arrangement file through File > Save Arrangement..., but it cannot read one back. A user who saved their sources, placements and merge settings has no way to restore that session from inside the program. The File menu needs an "Open Arrangement..." entry, placed just before "Save Arrangement...". It should close the current sources and reopen the ones the arrangement names, with their placements and merge settings. Text sources stored in the arrangement should come back too. The menu tests need to reflect the new entry and the shifted recent-file positions.

Today the File menu of every window is built by AppActions::addOpenCommands, which appends Open Image, New Text and Save Arrangement in that order. The recent-file entries and any window-specific items follow, then Exit. The tests in this file check the exact label list of the File menu. They also slice out the recent-file entries with mid(3, 2) and count the entries, for example six while two recent files remain. All of those indexes assume three open commands sit before the recent list.

The missing piece is the reverse of saveArrangementCommand. I plan to add an openArrangement action next to saveArrangement, with the label "Open Arrangement..." and a status tip saying it closes the current sources and opens those of the arrangement file. Behind it goes CTessaryApp::openArrangementCommand, which returns true when an arrangement was opened. Placing it between New Text and Save Arrangement keeps the open-style commands together and pairs it visually with its save counterpart. Putting it after Save would also work. Either way, every recent-file index moves by one.

Opening an arrangement closes whatever is loaded, so it can reuse NewSources::closeAll. Arrangements can carry text sources, so NewSources also gets a createText callback that takes a StoredText. The folder-remembering and file-filter logic that Save already uses should become shared helpers, arrangementChooserRequest and rememberArrangementFolder. That way both commands start in the same folder and remember it the same way. Duplicating that logic in the open path is the obvious alternative, and I'd rather not.

The reader needs to validate text entries: reject a source that has both a file and a text, a missing text, out-of-range font fields, text over the length limit, and unknown fields. A missing source file should be left for the caller to report rather than failing the whole read. Those cases belong in the arrangement parser's tests. This file only tracks the menu layout.

For this test file, the label lists gain "Open Arrangement..." in the fourth position. The recent-file slices become mid(4, 2). The entry count after declining MRU deletion goes from 6 to 7, since one more fixed command sits ahead of the two recent files and Exit. These assertions pin down both the entry's position and the recent list's offset. That way a later reorder of the File menu shows up as a test failure rather than silently mislabelling the recent entries. The other menu tests, such as the per-window menu tables, the enabled-command list and the drop test, need the same shift.